The video-measuring child process spends more time starting GStreamer than measuring a 50 MB file. Startup reads the cache of every installed plugin and checks each plugin file for changes. The child should start with only the plugins it needs, so that probing stays cheap. It should fail cleanly when one of those plugins is missing.

Today the child calls measure_video after gstreamer_ready initialises GStreamer the usual way. That means the full registry: GStreamer reads the cache for every installed plugin and looks at each plugin file to see whether it changed. measure_video only uses four elements: the source, the matroska and mp4 demuxers, and the app sink. All that registry work is wasted. I'll set GST_REGISTRY_DISABLE before anything of GStreamer runs in the process, then call gstreamer_ready. After that I load libgstcoreelements, libgstapp, libgstmatroska and libgstisomp4 by path from VELMORAN_GST_PLUGINS_DIR with gst_plugin_load_file. I free any GError and unref each plugin once it is loaded.

This has to be a function outside the anonymous namespace and declared in the header, because run_video_probe calls it. If it returns false, run_video_probe exits with code 2, as its other setup failures do. The env var only takes effect before GStreamer initialises, which is why the call comes first in the child. A test should check that both containers still measure correctly with only these plugins loaded, and that a missing plugin makes the call return false.